When a listing target names a scheme that nothing serves, the ftd2xx warning reads awkwardly and repeats the scheme name, e.g. "tcp: nothing serves 'tcp' targets: lists no device". It should read naturally and name the scheme once. The built-in schemes should also be declared more plainly, matching how the other layers declare theirs.

Today `current_list` builds `why` as "nothing serves '<scheme>' targets" and prints "ftd2xx: %s: %s: lists no device", so the scheme appears twice and the sentence ends backwards. I'll change the format to "ftd2xx: <scheme>: targets list no device: <why>" and shorten `why` to "nothing serves them". The simulated-bench wording stays as it is. The `s.told` insert still makes the warning print once per scheme. A test should pin the exact stderr text for both the "sim" case and an unknown scheme, and check that a second lookup of the same scheme stays silent.

`schemes()` currently default-constructs a static registry and fills it from a separate static bool lambda that calls `set` for "tcp" and "libftdi". That once-only guard exists only to run the fills. I'd rather give `SchemeRegistry` a constructor that takes the built-in map, so the function-local static is built in one statement. The comedi and VISA layers take the same approach. `set` stays, so tests can still replace or remove an opener. The libftdi lambda has to convert to `Opener` inside the map's initializer list, which it should. Tests should confirm that both built-in schemes still list, and that overriding one still takes effect.